The window's fast 12 ms animation tick keeps running in every playing, paused or welcome mode, even when nothing on the board moves. That wastes CPU and wakeups while the game sits idle. The fast tick should run only while some animation would actually draw.

Today the window decides whether the fast tick runs from the mode alone: fastTickEnabled_ is set in modeChanged for Solitaire, TwoPlayer, Hashira, Welcome and Paused. So the tick fires even with no tile flying, with "Animate Pause" off, or with the 3D view covering the board. Timer1timer already knows when it would draw, so I want a matching predicate on Animations, Moving, that the window can ask before rearming its timer. In Solitaire and TwoPlayer the answer is true only if AnimateTiles is on and a flight is pending, and false when the 3D view is in Contemplation. In Paused it needs AnimatePause and no 3D view. Welcome adds the condition that the board area is at least welcomePanelHeight high, because the letters circle only then. Every other mode gives false.

The predicate must stay in step with Timer1timer. If they drift apart, animations stall or the tick spins for nothing. Board3D gets its own moving() for the 3D view's contemplation and title. Since the timers become single-shot, every trigger must call wakeTicks: a started flight, a mode change, 3D sync and initialisation, and player input. Tests should check each mode and option combination, and also a welcome board shorter than the panel.